The rules engine keeps its game state, options and high scores in separate globals, and its entry points (reset, select game, start, tick and so on) act on them implicitly. That makes it hard to see what a call touches and rules out ever running a second, independent rules instance. I want every rules entry point to take the rules state it works on explicitly, with the existing process-wide state still reachable for the app. Callers, including the options-storage tests, need to keep working unchanged in behaviour.

The options-storage test fixture currently resets everything through argument-free calls: SetUp and TearDown call GFourfall::RulesReset() and ResetOptions(), the hand-written-values test calls ResetOptions() in its loop, MissingOrMistypedValuesKeepThePresentField calls GFourfall::SelectGame(4), and the first-start file test does the same reset pair. Once the rules functions take the state they act on, these calls no longer compile, so the test has to name the state explicitly.

The question is which state. I could build a fresh local rules object per test, but LoadOptions itself still reads the process-wide instance: it writes into Options and passes GFourfall::ProcessRules() to SelectGame, falling back to GameState.GameNum. The globals Options, GameState and HiScores are now references into that single process instance, so the tests must reset that same object or they would be checking state they never cleared. So I include rules/ProcessState.h and pass GFourfall::ProcessRules() to RulesReset and SelectGame, and the Options global to ResetOptions. That keeps the fixture resetting exactly what LoadOptions and SaveOptions operate on.

Behaviour should not move. The mistyped-values test selects game 4 before LoadOptions and expects ZPlayMusic and BackRound to keep their present values; GameNum's fallback now goes through the process rules' GameState, which is the same object the global refers to, so that expectation should still hold. The hand-written-values loop and the first-start file test only depend on the reset returning Options to defaults, which ResetOptions(Options) still does on the shared object. Other callers — the benchmark, the game page, the replay tests — need the same mechanical update, and the existing assertions are what pin down that nothing else changed.